The streaming replay filter always works through session memory 65536 bytes at a time. Small inputs therefore never exercise sequences that straddle a stretch boundary. Nothing checks that the pieces it hands over add up to the same replay as filtering everything at once. I want the fuzz test to cover that property with small, varied stretches.

Today replayableInPieces walks the bytes in stretches of the fixed replayStretch (65536), feeds each to the scanner, and flushes what was kept before moving on. With a fuzzer input that is small, one stretch covers everything. An escape sequence, string, or ENQ that is split across a stretch border, where the scanner's carried state and flush() must cooperate, is essentially never reached. The fuzz target only inspects showing(), which presumably uses the whole-array path.

I plan to let the stretch be a parameter. replayable gets an optional stretch argument that defaults to replayStretch, so existing callers keep their behaviour. replayableInPieces takes it explicitly and clamps it to at least 1, because a zero stretch would loop forever. In the fuzzer I build the output from memory.start().restoring() plus the pieces from filtering memory.recent() with a random stretch of 1 to 16, and check that it equals shown. This probably mirrors how showing() is composed, which is worth confirming. The header comment should promise that the result is independent of the stretch, and the fuzzer's top comment needs the same addition.